Two problems with Illustrator's midpoint record on gradients. First, if a record entry's stop-color is invalid or missing, the record is still treated as well formed, so the true stops it yields come out black. Such a record should be reported as malformed, naming the entry, and the gradient's own stops used instead. Second, when the source binds the record's namespace as a default namespace on each entry, a newly written record ends up in SVG's namespace and is not recognised on the next read. A new record must read back however the source declared it, while the gradient itself stays in SVG.

The midpoint record is a run of midPointStop entries in Adobe's viewer-extensions namespace inside a gradient. When it is well formed, ResolveGradient takes the record's two stops and sets fromRecord. Otherwise it falls back to the four stops and warns. The existing table test already covers offsets that go back and offsets outside 0-1. The entries' colours are not checked at all, yet the colour is what the record is for. An entry whose style says "stop-color:bogus", or that has no style, currently passes and yields a black stop. I want the record reader to treat that as malformed. The message should say "entry N has no valid stop-color", counting entries from 1, and sit in the same "midpoint record is malformed" warning as the other faults.

That affects the test's warning check. A bogus colour also makes the style cascade warn about an invalid declaration, so the run has two warnings rather than one. I am giving the case struct a count of the cascade's other warnings, defaulting to 0. The check then expects 1 plus that count, and looks for the record's message in the last warning, both the "malformed" phrase and the case's own text. The missing-style case produces no cascade warning, so its count stays 0. Testing both pins the warning order as well as the count.

The second problem is in AddMidpointRecord. It appends children named prefix plus midPointStop to the new gradient. With a prefix such as "a:" declared on the root, that works. When the source wrote each entry as a plain midPointStop carrying its own xmlns, the prefix is empty. The new entries then inherit SVG's default namespace and are no longer a record at all.

One fix the code suggests is to put the xmlns on the gradient. But that would move the gradient itself out of SVG's namespace, which is worse. Instead, each new entry gets its own xmlns attribute when the prefix is empty and the entry does not already resolve to the record's namespace, matching what the source did. I am putting that in a small helper used for both the stop entries and the midpoint entries, so the two stay alike.

The prefix declared on each entry, "i:" bound only on the source's entries, needs a look. Plain appending writes i:midPointStop under a gradient where "i" may be unbound, and I have to check how the prefix is declared for the new gradient so the record reads back. The default-namespace check compares NamespaceOf(entry) right after appending. That keeps an already-correct binding from gaining a redundant xmlns.

The new test should cover all three binding styles in one table under SCOPED_TRACE: prefix on the root, prefix on each entry, and default namespace on each entry. For each, it parses a source whose record is well formed and adds a gradient with two stops, the first with midpoint 30. It then serializes and reparses the document, looks up the new id and checks that the gradient is in the SVG namespace. The resolved gradient must come from the record, with the expected recordPrefix ("a:", "i:" or empty), two stops, the first midpoint 30, and blue in the second stop's colour. Reading back after serializing is the point, since an in-memory tree can hide an unbound or wrong namespace.